Two caches, the shaped-text shapes and the digit-text measures, each carry their own copy of the same lifetime logic. Each cache lives only on the main thread, is null on other threads or when no application exists, and is freed when the application ends. The two copies can drift apart, and any further cache would need a third. I want this rule in one place, with the behaviour of both caches left exactly as it is today.

Today keptShapes() and keptMeasures() are the same function apart from the type. Each keeps a function-local static pointer and returns null when QCoreApplication::instance() is null or the calling thread is not the application's thread. On first use it allocates the object and registers a qAddPostRoutine that deletes it and sets the pointer back to null through std::exchange. The callers already fall back to plain painter.drawText or to direct measuring when they get null. So the contract is "pointer or null," and only the type differs between the copies. That makes a template keptForMainThread<T>() in a shared header the natural fit. The callers change only the name they call, and the includes of QCoreApplication and QThread move out of these files and into the helper.

The template must keep one separate static per instantiation, so Shapes and Measures stay independent objects. It must keep the post-routine reset to null, so nothing in the same process can reach a freed object after the application is gone. The comment saying shapes are kept for the main thread and let go with the application moves up beside the Shapes alias. I still need to check whether other files have a third copy of this pattern. A test should pin down three things: null with no application, null from a worker thread, and one stable pointer per type on the main thread, distinct between Shapes and Measures.